The solve-JSON envelope code sits in a flat `orvane::solve_json` namespace, outside the layered `contract` namespace its headers live under. It reaches base helpers like `Result`, `Err` and `json_io`, and engine types, unqualified. It should be nested under `orvane::contract`, with every cross-layer reference qualified, so the module boundaries are visible in the code.

Today the envelope header declares everything in `orvane::solve_json`, and `Result`, `json_io`, `DragModel` and `atmosphere` are all named bare, while the error type is named as `cli_api::OrvaneError`. That only works if those names resolve from the top-level `orvane` namespace. Since the base and engine pieces are probably being moved into their own `orvane::base` and `orvane::engine` namespaces, the bare names stop resolving. The fix is to move this module into `orvane::contract::solve_json`. Then `Result` and `Err` become `base::Result` and `base::Err`, `json_io` becomes `base::json_io`, and the engine names become `engine::DragModel`, `engine::atmosphere::kKelvinOffset` and `engine::OrvaneError`. I prefer explicit prefixes to a `using namespace`. Bringing whole namespaces in again would hide exactly the layer boundary this is meant to show.

The header, its implementation, the converter and the test file must all switch namespace together, or the definitions won't match their declarations. Any caller outside these files that names `solve_json::` also still needs a look. This is a rename only, so nothing about behaviour changes. The existing tests of exact compact text, byte-ordered values and the sample-limit error should pass with their expected text unchanged, and are what pin this down.